The list stepper always wraps around: stepping past the last item jumps to the first, and back past the first jumps to the last. For lists whose ends mean very different things, that jump is wrong. Owners need a way to make the stepper stop at its first and last items, with no change reported when a step is held at an end.

Right now selectIndex folds any index into the list with a positive modulo, so one step past either end lands on the other end. It then sets the slider's value to the raw index and calls onIndexChanged. sliderValueChanged also wraps, using the slider's range. I want an owner-set flag, on by default, that keeps the wrapping. When it is off, selectIndex clamps the index to the range from 0 to count−1 before the modulo, which keeps the empty-list guard working. The slider value then tracks the clamped index. If the clamp changed the request and the current index stayed the same, the step went against an end, so I return before the callback fires. In sliderValueChanged, the non-wrapping case simply passes (int) getValue() to selectIndex, where the clamping happens. I add this branch there rather than teaching the wrap arithmetic to stop, because that is simpler.

The arrows and the wheel probably go through the same paths, but I still need to check that. The header doc should say the wrapping is optional. A test should hold each end against an arrow click, a slider value set beyond the range, and a wheel move. In each case currentIndex, getValue and the label should stay put with zero callbacks, and the inward arrow should still step and report once. Selecting 7 or −7 from elsewhere should show the nearest end.